A window that has not painted yet currently shows the system window colour, both when first created and in any area a resize adds. For a class whose background is a dialog face, or some other solid brush, this is wrong. Until the first WM_ERASEBKGND arrives, and wherever a resize grows the client area, the user sees a flash of the wrong colour. The window should instead show its class background from the start. Its first erase then changes nothing visible. A window with no class background should still show the window colour.

Today the window's raster buffer is created in WindowSurface, and ResizeBuffer grows it. Both fill it with GetSysColor(COLOR_WINDOW), whatever the class registered as hbrBackground. A dialog or any other class with a COLOR_BTNFACE brush therefore starts out white, or whatever the window colour is. Newly exposed strips after a resize get the same colour. The true background only appears once erasing happens. The fill colour ignores the window's own background brush.

I'll add a small helper that picks the blank colour from w->background. I call GetObjectW on it and use lbColor when the brush is BS_SOLID. Otherwise I fall back to COLOR_WINDOW. A pattern or hatched brush has no single colour, so the fallback is the honest choice there. A null background also takes the fallback. The check requires GetObjectW to return exactly sizeof(LOGBRUSH), which guards against handles that are not brushes. The creation path and the resize path both need the helper, or the two would disagree. Erasing the whole buffer on resize would be another option, but that defeats keeping the old pixels.

The test loops over two classes. One uses GetSysColorBrush(COLOR_BTNFACE) and the other has no brush, with ASSERT_NE first confirming that the face and window colours differ. For each class it creates a popup window and checks through OneColour that the surface is a single colour equal to the expected one. It then grows the window with SetWindowPos and checks the pixel at (55, 45), which lies in the added area.